Runs played with `--book` cannot yet be split into shards and joined back the way other runs can. The settings line of a part does not say whether books were on, so `styles merge` cannot check that parts belong together, and the joined report lacks the count of repeated openings that a whole book run prints. Parts written before this must still join as runs without books. `brisvane styles --help` should print the usage and play nothing. The point is that a long book run spread over machines ends in the same files, byte for byte, as one run on one machine.

The command test today has one join check, `PartsJoinedAreTheWholeRun`. It plays a `--level 1200` run of two styles whole with `--jobs 2`, then as shards 1/3, 2/3 and 3/3. It joins them named in the order 3, 1, 2 and compares every report file with the whole run. Nothing in it uses `--book`. Nothing checks a part from before a new field joined the settings line. The tamper list in `MismatchedPartsAreRefused` has no book entry. No test asks the command for its usage.

As I read it, the cause is that the book is not its own field on the settings line. The only trace is in the openings hash, which `load_openings` sets to "start-position-with-books". Merge then cannot refuse a part whose book setting differs by name. More importantly, it cannot tell that the joined games need the variety report. I want a real `book=on|off` field and the openings hash back to plain "start-position", so each field means one thing. Folding the flag further into the hash would keep merge blind to it. The whole run writes `variety.txt` from the moves of every game in job order, so merge has to rebuild the same moves, probably from the PGN of each part, and produce identical bytes.

Old parts matter. A line without `book=` has to read as a run without books, not be refused. Otherwise every earlier shard folder stops joining. Only a missing field gets that leniency. A present value other than the two words must be refused. In the tamper list I add "book=off" to "book=yes" so the refusal is pinned at the command level. The finer per-field read-back belongs in the settings-fields unit tests.

For the join test I turn the body into a lambda, `expect_joined_whole`. It takes a name, the run options, the number of parts, the files to compare, and an edit applied to part 1 before joining. It names the parts from the last down to the first, which still tests that order does not matter. The level run keeps its three parts and its existing checks, under the renamed folders `level-whole` and `level-part2`. Its edit cuts " book=off" from the end of part 1's settings line in `games.csv`. That leaves a line that looks older, mixed with two current parts, and the joined files must still equal the whole run.

The second call plays `--book --styles=Provocation --games 4 --nodes 1000 --max-plies 30` whole and in two parts. It compares the report files plus `variety.txt`, and asserts each whole file is non-empty so an empty pair cannot pass. It also asserts that the whole run's `games.csv` carries " openings=start-position " and ends its line with " book=on". That pins both the renamed hash and the new field's position last on the line. The edit above relies on that position.

Last, in `BadInputFailsClearlyAndWritesNothing` I check that `--help` among other options exits 0. Its output must start with "usage: brisvane styles [OPTIONS]", and the output folder must not exist afterwards. Beyond this file, the options parser needs the `book` field read and written in the settings line, and merge needs the variety report. The usage text must list `--book` among every option the parser reads. Those pieces have their own tests.